Dragging files from the shell onto the main window does nothing today. The window layer has no way to mark a window as one that takes dropped files, no WM_DROPFILES message reaching it, and no way for a handler to read the dropped names or the drop point. Programs that open a document when it is dropped on the frame cannot be ported. Tests also need a way to act as the shell and drop a list of files at a screen point. A window should only get the drop once it has said it accepts files.

Right now CWnd::OnWndMsg dispatches WM_INITMENU, WM_INITMENUPOPUP and the other messages, but nothing handles WM_DROPFILES. No CWnd call sets WS_EX_ACCEPTFILES, so the shell's drop path has no place to land. The payload is the first thing to settle. With no real shell, I'll make HDROP a pointer to a small DROPFILES struct that holds the file names and the point. DragQueryFile then follows the Win32 contract the header documents. Index 0xFFFFFFFF gives the count. A valid index copies the name into out and returns its length. A bad index returns 0, and so does a null drop. It clears out first so callers never see stale text. DragQueryPoint copies the point and fails on null arguments.

For delivery I want a free DropFiles(screen, files) that stands in for the shell. It starts at CWnd::WindowFromPoint and walks up through GetParent until it finds a window with WS_EX_ACCEPTFILES. That matches how a drop over a view reaches the frame that called DragAcceptFiles, and it means a child does not have to opt in itself. The point is changed to that window's client coordinates before the send. An empty list, or no accepting window, returns FALSE and sends nothing. The struct lives on the stack, which is fine because SendMessage is synchronous. DragAcceptFiles only toggles the bit in exStyle_. The base OnDropFiles calls Default().

Outside this file, the header needs the types and declarations. CFrameWnd::OnDropFiles activates the frame and opens each file through the app's OpenDocumentFile. A test should show that a drop over a view is refused before DragAcceptFiles is called and that no document opens. After the call, the same drop should reach the main frame through the view's parent chain and open the file.